When a dialog that a layout sizes is zoomed, for example to 2x on a projector, the window does not grow to fit its enlarged controls. Drop-down choices lose words, and the task's text box does not show its five lines. At any zoom, every control should have room for its full content.

Right now ZoomWindow scales the layout and the controls. It then returns early for any window that has a layout, on the assumption that the layout will follow the enlarged controls by itself. It does not. The layout only makes sure the window meets the controls' minimum sizes, so a combo box is squeezed below its sizeHint and its text is cut. I will keep the fixed-design branch as it is, setFixedSize of DesignWindowSize times k. For laid-out windows I will resize to the current size expandedTo the sizeHint. Taking the larger of the two means a window the user has already widened never shrinks.

At MinZoom the window keeps its early return, so unzoomed dialogs behave as before. Before this change the centre-keeping move for WA_Moved windows was skipped for laid-out windows. Now a resized laid-out window also keeps its middle. The text box in the save-as-task dialog is currently fixed at five lines of its original font, so it does not grow with zoom. It needs a sizeHint based on the current font, with a fixed vertical policy. A test at 2x should check that every visible control other than the line and text edits is at least as wide as its sizeHint, and that the text box is at least five line spacings high.